Temporary files for a write are made beside the destination and renamed into place. When the process is killed partway, these files stay behind and nothing can tell them from the user's own files. I want a way to decide, for a given destination file, whether a name in the same folder is one of its temporary files and which process made it, so leftovers from dead processes can be cleared safely. The up-front writability check also needs its behaviour pinned down by tests.

Today `createTemporary` names its file `.NAME.PID.N.tmp` beside the destination. NAME is cut to its first 100 characters to stay within the file-name limit, and N counts up over attempts. `checkWritable` creates such a file and unlinks it at once. Nothing reads these names back. I am moving the 100 into a shared constant so that the writer and a new parser cannot drift apart, and the `.tmp` ending into a constant that only the parser uses. The parser takes the candidate name and the destination's bare name and returns the PID when the candidate matches, and nothing otherwise. Trying to open or inspect the files would not help, because the name is the only thing that records the writer.

The parsing has to be strict. The candidate must start with a dot and end exactly in `.tmp`, so `.tmpx` fails. After the dot must come the stem cut to the same 100 characters, then a dot. Requiring that dot stops `a.sw` from matching a file of `a.swf`. Then come two non-empty runs of digits separated by one dot, which rejects a missing attempt number and a non-numeric PID. I cap each run below ten digits so that `stoi` cannot overflow.

The tests should cover each of these: a different name, a prefix of the name, no leading dot, a wrong ending, a missing N, a non-numeric PID, and a 150-character name whose stem is cut. For `checkWritable` I want to pin three things. A file in an existing folder passes and is not created. A missing folder throws `FileWriteError`. A folder given as the path throws too, probably through the `checkReplaceable` step. Finally, the folder must be empty afterwards, which proves the probe file is removed. The header comment for `checkWritable` also needs rewording to match.